Saving a track as an ID3v2.4 tag gives frames that other programs do not read the way we meant. Version 2.4 has UTF-8 and should not carry legacy Shift-JIS or EUC-JP text. Older versions have no UTF-8. The date from an older tag that is carried over is not written as the recording or original-release date either. We want a 2.4 tag written from any chosen charset to read the same in mutagen and TagLib, and 2.2/2.3 tags never to claim UTF-8. The frames and dates of the older tag should come through intact.

RenderId3v2Tag takes the user's charset as given and passes it straight to RenderRowFrames. For a 2.4 tag with a legacy charset the result is legacy Shift-JIS or EUC-JP text. A 2.3 tag with UTF-8 would be written with an encoding that version does not define. The function also takes the carried frames and the URL description as two separate parameters. So any further piece of carried state, such as the recording and original dates from an older tag, would need yet another parameter.

My plan is a small helper that maps the version and the requested charset to the charset the frames are written in. Major 4 with a legacy charset becomes UTF-8. Below 4, UTF-8 becomes UTF-16LE. Everything else passes through, so UTF-16 stays UTF-16 in 2.4. The existing legacy fallback check, IsLegacyCharset with a retry in UTF-16, then just never fires for 2.4, and that is correct. I would rather normalise once at the entry than patch each frame renderer, because the renderers already take a charset and only need to learn to write UTF-8. I am bundling frames, urlDescription, recordingDate and originalDate into one CarriedFrames struct, which changes the signature. Every caller needs updating, and that still needs a look.

For the dates: when major is 4 and a carried recording or original date is present, I copy the values and set Year and OrgYear from them. The row then writes TDRC/TDOR with the full date rather than just the year. I only copy when needed, and otherwise point at the caller's values. Versions 2.2/2.3 are left untouched.

The frame content code has to emit the UTF-8 encoding byte (3). Comment rendering must use single terminators and no BOM for UTF-8. URL frames should mark UTF-8 even when there is no description, and write the address in UTF-8. The URL parser should then decode the address as UTF-8 when the frame says so. Tests should pin down the exact bytes: a 2.4 TIT2 from Shift-JIS carries encoding byte 3, sizes use 7 bits per byte, Year goes to TDRC and OrgYear to TDOR, and UTF-16BE keeps its BOM. An interop test should check that 2.4 output reads alike in mutagen and TagLib.